When asked to run an installer, the portal currently starts anything that is not a Windows installer directly, and also starts a Windows installer directly when wine cannot run it. A shell script or other file with its executable bit set simply gets run. Only a Windows installer started through wine should ever run. Anything else should be refused and logged, with the caller seeing a failure. In the same spirit, looking up a program such as wine along the search path should ignore empty and relative entries. Otherwise the folder the portal happens to run in decides which program starts.

Today installerStart checks isPeFile and, if findExecutable locates wine, returns wine as the program with the installer path as its sole argument. In every other case it falls back to InstallerStart{path, {}}, so the package itself becomes the program. The existing test even pins that down: a Windows installer without a runnable wine starts itself, and a setup.sh script starts itself. That fallback is the behaviour I want gone. Whatever the mode bits say, a downloaded package should not be executed as a native program.

The fallback cannot silently start something else, so the function needs a way to say "nothing to start". I'll make installerStart return std::optional<InstallerStart>, with std::nullopt for a non-PE file or a missing wine. That keeps the single decision point in the platform layer and leaves callers no default to misuse. Returning an empty program string would be easier to ignore. The header comment and the include of optional change with it. QtProxy::runInstaller then has to check the result. When nothing comes back, it logs "Cannot start <path>: not a Windows installer, or wine is not installed" and returns -1 rather than calling runProgram. Its test stops expecting exit code 7 from a script. It asserts -1, checks that the script's marker file never appears, and looks for that log text.

The second piece is findExecutable. I read the new test as saying it probably honours relative PATH entries now, and that needs a look. An empty entry, a lone colon, ".", "bin", "./bin:" and "::bin" all resolve against the current directory. I want those skipped, so only absolute folders are searched.

In this file the wine test now asserts has_value before dereferencing. The old "starts themselves" test becomes one that expects nullopt both for a PE file with a non-executable wine and for an executable setup.sh with a working wine. A new test changes into a temp directory holding kvtool and bin/kvtool. It confirms that none of those relative PATH forms finds anything. It also confirms that "bin:" followed by the absolute bin folder resolves to the absolute copy. Finally, it restores the working directory.